The "embed add-on files" option is not tied to the layout. It lives in a separate setting reached through a hook, so opening a layout ignores what its general-section flag says, and a save can write the flag and the add-on section out of step. The option should be the layout's own flag: read when the layout opens, written with every save, and changing it should mark the layout modified.

Today Lay_AddOnsEmbedded asks g_addOnHooks.embedAddOns. Without that hook it returns 0. The file layer answers the hook from its own static, which File_ResetLayoutState clears. The general section already stores the flag as bit 7 of the kept flags, but nothing on the add-on side reads it, so the stored bit and the option in effect can disagree. I will make Lay_AddOnsEmbedded read GENL_FLAG_ADDONS_EMBEDDED from Genl_GetKeptFlags. I will add Lay_SetAddOnsEmbedded, which sets or clears that one bit and leaves the others alone. Then the embedAddOns hook goes away. The flag loads and saves with the general section, so a save writes the flag and the section together. Keeping a second copy and syncing it on open and save would only bring the mismatch back.

Other code has to follow. File_OptEmbedAddOns should toggle the flag and call Ewin_SetModified only when the value really changes. The reset needs no extra call, because Genl_SetKeptFlags(0) already clears the bit. The add-on tests should drive the option through Lay_SetAddOnsEmbedded instead of a hook. They should pin down that nothing is read with the option off, and that setting the flag does not disturb other bits such as the background flag. A general-section test that sets every flag probably has to clear this bit, since embedding would look for user files that the test never creates.